Saving the settings can silently leave a truncated or partial file in place of the old one. If a write fails while the document is being printed, the save still counts as good and the temporary file replaces the settings. Failed writes should leave the existing settings untouched.

Today writeSettings prints the document into a temporary file, closes it, and only moves it over the target when SaveFile and fclose both report success. The comment assumes the close catches any write that did not make it out. That is wrong for writes that failed earlier, while the document was still being printed. Such a failure only sets the stream's error flag, and fclose can still return 0. A short or broken temporary file would then pass the checks and replace the good settings.

I'll flush explicitly and check ferror before closing, and treat either failure like a failed save: delete the temporary file and skip MoveFileExW. Trusting SaveFile alone is not enough, since it probably doesn't inspect the stream's error state. The close check stays as well, because it can fail independently. To test this, make the stream fail mid-write, for example on a full disk or a write-limited stream. The old target must be unchanged and no temporary file should remain.